The repeat-mode test that checks a start with the TITLE name is refused at once needs containers already sitting under the names of the coming seconds. Today it makes them one by one by running the key import tool per second, and on slow builds that loop falls behind the clock. The names it takes are then already in the past, the start does not hit a taken name, and the check fails or takes far too long. The setup should reliably cover the seconds the start will use, on any build, and the test should confirm those containers exist before it goes on.

In RepeatMode the test takes the current time and, for every second from now - 1 to now + 40, formats a name with TitleName ("USER (dd-mm-YYYY HH-MM-SS)") and shells out to capitool import with one.key under kGostProvider. Each of those is a separate process doing a full key import. When that costs about a second or more per name, the loop is still making names while the clock passes them. The TITLE start then lands on a free name, so the checks that it returns kNteExists and that seconds stays under 10 become flaky.

The names only need to be taken; no key has to be inside them. So I want empty containers, made in-process and cheaply. I will dlopen the CryptoAPI library next to the engine (CX_BIN_DIR "/advapi32.so"), look up CryptAcquireContextW and CryptReleaseContext, and for each second acquire with CRYPT_NEWKEYSET (8) and provider type 75, then release the handle. Both function types carry CX_STDCALL to match the library's calling convention. This is far cheaper than a process and key import per name. I will also widen the window to now + 60 for more margin.

Details to handle: if dlopen fails, or either symbol is missing, the helper returns 0 so the CHECK fails and nothing hangs. The loop stops at the first failed acquire or release, so the result means "all were made". The provider name and the formatted title are widened from char to char16_t byte by byte. That is fine only for ASCII, which TitleName's output is and kGostProvider probably is. Copies are capped at 127 and 63 characters, and both end with a zero. The library is closed at the end. Adding dlopen means including dlfcn.h, and the build probably needs a look in case it must link libdl.

After making the containers I will also check HasContainer with a pattern matching the USER title form. That way a setup that silently made nothing shows up as a setup failure, not as a puzzling start result. The test should pin down that the TITLE start with "Other Name" returns kNteExists and returns in under 10 seconds.